The shared control test fixture only prepares the tank model, so it cannot safely host tests for the other models: the PWM cars, the ship, and cars 0102 and 0107. Their remembered state carries over from one case to the next. The background threads of 0102 and 0107 write pins at their own times, so histories are not repeatable. Cases also have no simple way to play a sequence of drive commands, or a watchdog stop, and then check only what the final step wrote. The fixture should make these models testable one case at a time, with repeatable results, and leave the defaults in place afterwards.

Right now SetUp resets gpio_control, the control threads and the tank, then TearDown calls device_reset_for_test and nothing more. The new PWM-car family keeps state between commands. The excavator remembers its last direction and flips which steering band it uses based on that, so a case that ran earlier would change the pins a later case expects. The ship, 0102 and 0107 probably keep state of their own too. I'll call each model's reset hook in SetUp. For 0102 and 0107 I'll also switch their threads off first, so cases can call the models' pass functions directly instead of racing a thread that writes pins in the background.

Turning the threads off and swapping clocks are process-wide changes, so TearDown has to undo them. It resets both models, sets their clocks back to nullptr and turns the threads back on, all before device_reset_for_test. That way suites that don't use this fixture still get the normal threaded behaviour. I'd rather keep this in the fixture than repeat it in every case, because a single case that forgot to restore it would break unrelated tests.

For table-driven cases I'll add a helper that takes a device and a list of steps. A step is either a drive command made of type, mode and value, or a watchdog stop, which I'll model as five calls to watchdog_tick. The helper marks the history before each step. As a result, writes() returns only what the last step wrote, and earlier steps serve just to set up state, such as putting the excavator into reverse before a turn. A watchdog step moves the mark too, so a table that ends on a stop checks only the stop's writes.

The sim's query functions now live in platform/gpio_sim.h instead of gpio.h, so this fixture and the other test sources have to include that header explicitly. Tests built on this fixture should pin down two things: the exact per-step writes for each model's drive tables, and the fact that remembered direction does not carry from one case to the next.